When an input given to pack is a named pipe, a device or a socket, opening it for reading can hang: a FIFO waits for a writer, and a terminal can become the process's controlling terminal. This can happen even when the entry was a regular file at listing time and was swapped out afterwards. Such inputs should be refused at once with a clear error, both on the main thread and on worker threads.

Right now DiskFile::OpenUnlisted opens with the plain rawfile::open in read-only mode. On POSIX that is O_RDONLY with nothing else, so opening a FIFO blocks until a writer shows up. Checking the kind at listing time doesn't help, because the path can be replaced between the listing and the open. So the check has to happen on the descriptor that actually got opened. I'll add rawfile::openInput. On POSIX it opens with O_NONBLOCK and O_NOCTTY so the open itself never waits and never picks up a terminal. It then calls fstat and refuses anything that isn't S_ISREG. It also maps ENXIO, which is what opening a socket gives, to a new kErrorNotRegularFile. For a regular file it clears O_NONBLOCK again so the caller gets a normal descriptor. On Windows, GetFileType must return FILE_TYPE_DISK, otherwise the handle is closed and the same error is set.

DiskFile gets OpenInput, the listed counterpart that registers the file, and OpenUnlisted switches to openInput. systemErrorText needs a message for the new code. Tests should check that a FIFO with no writer is refused immediately with that error, that /dev/null is refused, and that a regular file still reads normally.